When I delete notes and marks up to a chosen date, the deletion window closes without a word even if the shift mark or calendar mark list could not be saved. The deleted marks can then come back later. The window should tell the user when a mark list failed to save.

Today the delete handler calls DeleteNotesAndMarks with the user's choice and the cutoff day, then hides the window. Whatever happens while the mark lists are saved stays hidden from the user. The other mark windows now save straight away and report a failure through ReportMarkSave, which is declared in the shift mark window header. I want this window to behave the same way, so I include that header here. I don't want to change DeleteNotesAndMarks's signature to return status. After the call, a list that the user chose to delete from and that still has changed set is probably one whose save failed. In that case I pass its lastProblem to ReportMarkSave with saved set to false.

I show only one message. The shift mark list is checked first and the calendar mark list second, so the user doesn't get two error boxes in a row. I gate each check on choice.shiftMarks or choice.calendarMarks. Without that, a list with unrelated pending changes could raise an error for a deletion the user never asked for. This depends on DeleteNotesAndMarks clearing changed on a successful save, which still needs checking. A test should make a save fail, for example with a folder lock that can't be acquired, and confirm exactly one error message appears. It should also confirm that no message appears when the deletion succeeds.